Each authenticated request writes the token's last-seen use to the database synchronously on the read path. Uses should be gathered in memory and written later, at most once per token per interval. Uses still pending when the server shuts down must not be lost.

Right now TokenService::Seen does an UPDATE on tokens inline whenever the throttle allows it. So every qualifying read does a write, and concurrent readers contend on the database. I am moving this into an in-memory pending map keyed by token ID. A later use replaces the earlier one, but an empty version keeps the version already pending. A background flusher writes the map in one transaction per interval, and a failed row is logged on its own. I prefer this to only widening the throttle, because it bounds writes per token regardless of how many apps touch it. The destructor and FlushSeen drain whatever is left. serve calls FlushSeen after engine.Run returns.

Because of this, the HTTP publish test can no longer check the tokens row right after the 204 response. The write now happens after the answer. So the test sends SIGTERM to the server, waits for exit code 0 (printing the server log on failure), and only then counts the reader token's row with app 'demo' and version '1.0.0'. This pins down that a graceful stop persists pending uses.